The board database ("orvcards" in the configured card directory) is opened with a plain fopen and read to the end, whatever it is. If the file is a named pipe with no writer, the tool blocks for ever. If it is a link to a device such as /dev/zero, or simply a huge file, it reads without end and uses unbounded memory. The tool should refuse at once any database that is not a regular file, or that is larger than a small fixed limit, and name the file in the error. An empty database should still load and simply hold no board.

Today CardFillAttributes adds the extension board, builds the path from CardFilePath, and hands the result of fopen(path, "r") to the parser. Besides a bad word in the file, the only failure it reports is that the file cannot be opened: "can't open card files : <path>" and exit status 1. It never checks what kind of file it has. Opening a FIFO for reading waits for a writer. Reading a character device or a vast file never ends, and the records pile up in memory. The configuration file is already read through a regular-file-only, bounded reader, so the database should be read the same way rather than through a second, ad hoc set of checks.

My plan is to read the whole file into a string with ReadRegularFile and kCardDbMaxFileSize, a new 1 MiB bound in the header. The shipped database is under a kilobyte, so 1 MiB leaves ample room. On any failure I keep the existing "can't open card files" line so current callers and tests still match. For kNotRegular and kTooLarge I add a second line that names the path and gives the reason. The parser then reads the text through fmemopen, which keeps the line-based parsing code unchanged. fmemopen cannot be given a zero-length buffer, so an empty text returns 0 early. That also changes the documented return from "the result of closing the file" to plain 0, and the header comment must say so.

The tests have to cover the edge cases. A pipe, a symlink to /dev/zero and a directory must each give the not-regular message; the link case shows a link to a device is refused too. A sparse file one byte over the bound must give the too-large message, and a file of exactly kCardDbMaxFileSize must still load and find board 0x1a. That pins the comparison as strictly greater than. An empty database must give a null attribute list. Each refusal runs as a death test with an alarm inside, so a regression that hangs fails instead of stalling the suite. Death tests run in a fresh copy of the process with a tree of their own, so the expected path is a regex on the trailing "/odd/orvcards".

At the tool level, the wizard must report the same two lines for every action that loads the database: output, probe and modeline. It must also leave the configuration file untouched. A pipe passed as the card directory itself has no "orvcards" under it, so it fails to open at once with only the first line. That case needs its own check.